Joining a tag line with its continuation lines should give the same text whether or not the pre-pass had to cut an export line into pieces. Today a glued-back line is padded with blanks to a hard-coded width that can differ from the line table's real row width, so a cut line may not match an uncut one. This matters most when the joined text reaches the end of a field, for example a 254-character title.

Right now `line_value` takes the whole line from `data.whole(keep)` and pads it with blanks to the constant `line_width`, which is 210. The comment says the point is to make a cut line look like one that was not cut. That only holds if 210 really is the width of a row's value in the `LineTable`, and nothing ties the two together. I plan to drop the constant and pad to `data.value().size()`. That is probably the width of the current row's value, so the padding follows the table's real layout instead of a number someone has to keep in sync. The padding only applies when the glued value is shorter than that width. A longer glued value is left as it is, same as now.

While I am in `join`, I will compute `rt::trim_right_view(text).size()` once and use it for both the "field not yet full" check and the trim, in place of the separate `drop_trailing_blanks` helper. The effect is the same (text cut to its last non-blank), with one fewer pass. The tests should cover the field boundary for "ti". Start with 200 characters plus a continuation line of 53, 52 or 50 characters, then a further "zzz" line. Once the text fills the field, or is one short, the later line must change nothing. When it is three short, " zz" must appear and nothing beyond the 254th character.